Projects can now carry a sound track, but there is no way to pick a sound file from the file dialog. The import dialog should offer audio files: WAV, FLAC, MP3, Ogg, Opus, M4A and AAC, with an "All Files" fallback. It should remember the last folder used, the way the image dialogs do, so users can add a soundtrack to their film.

The file-filter helpers build the filter strings and dialog specs for each filter type. There are builders for images, PDFs and other file kinds, and specFor maps an Ov filter type to a caption, a filter string, a start-folder mode and a settings key. Nothing covers audio, so an "Import Sound..." action has no spec to ask for. I am adding a soundFiles builder. It uses the same entry() helper, lists the common audio extensions, and appends an "All Files (*)" entry, because audio files often have unusual extensions and the decoder may still read them. It also needs a declaration in the header next to the other builders.

In specFor I map Ov::SoundFilesFilter to a caption translated in the MainWindow context and use RememberedFile mode. The key is a new one, "lastsoundpath", so the sound folder is kept apart from lastbackgrounddir. The Ov enum probably still needs the new filter value. The strings go through QT_TRANSLATE_NOOP so the translation tools pick them up. A test should check that specFor for the sound filter returns the sound caption and that the filter string contains both the extension list and the "All Files" entry.